Running `sim` parses its command line twice: once early in main to guess whether widgets will be needed, and again inside the command. The two readings can drift apart. The arguments should be read in one place only. The widgets choice should come from the command's existing request to be rerun with widgets, and every command should keep its `--plugin-dir` and `--help` options.

Today main builds its own argument list and calls `SimCommand::needsWidgets` before choosing `runWithWidgets` or `runWithoutWidgets`. That pre-check probably rebuilds the sim parser, which is why `addOptions` is split out of `parseAndCheck` and `addCommonOptions` is public in the header. main already reruns with widgets when a command returns `SimCommand::NeedsWidgets`. So I can drop the pre-check, choose by `WidgetCommand::isOne` alone, and let sim ask for widgets when generating needs them. The comment in `simulate` that says main looked first then needs rewording.

Once nothing parses sim's options from outside, the split into `addOptions`, `parseAndCheck` and `simulate` no longer earns its keep. I fold them into `simulate`, which makes `ipc` a local. `addCommonOptions` then has only one caller, `parse`, so I inline it and remove its header declaration. In `parse` I keep the option object that `addHelpOption` returns instead of the bare name "help", so the help check refers to the option itself; that code still needs a look.

Tests should check that `sim` still rejects a missing or non-.ipc file, still takes `--plugin-dir`, and ends with the help on `--help` and `--help-all`. They should also check that a run which has to generate the module gets widgets through the rerun.